When a write to the radio is refused because a field holds text that cannot be encoded, the two-tone form only reports an error message. The user has to hunt through the grids and controls for the bad value. The form should point out the refused field, in the encode grid, the decode grid or a control, so it can be fixed quickly.

Today TForm4::buildWrite hands the result of twotone::encodeBlocks(texts(), displayLanguage()) straight to writePayloads. The error string is the only thing that survives. The Texts snapshot is a temporary, so nothing can tell which cell caused the refusal. The encoders are gaining a pointer to the refused QString inside the Texts they were given, carried through Conversion and WriteBlocks. encodeDecodeRow and encodeFields fill it in, and refusal() passes it along. To use it I keep texts() in a local, shown, so the pointer points into storage I still hold. Then I compare it against xg1's pair rows via kEncodeCells, xg2's decodeRows via kDecodeCells, and the standalone controls via kControls. Locating the field by address matching is better than parsing the error text, which depends on language and caption.

The same pattern goes into the DTMF, five-tone and FSK forms. When nothing is refused, refused stays nullptr, and each showRefused call should then do nothing. A test should refuse one encode cell, one decode cell and one control, and check that the matching widget is flagged. It should also check that the error returned from writePayloads is unchanged.